Some meet files record the results of a timed final with slower heats under the fastest-heat event instead of under the timed final. The browser then shows an empty list on one of the two nodes. Whichever node of a timed-final/fastest-heat pair holds the items, both nodes should show them. A pair in which both nodes hold items keeps a list of its own on each. Separately, an event with an unknown round code gets a title with a dangling ", ". Such an event should get no round text at all.

Today ResultListFor takes the node, the document and the filed lists. For a fastest heat it always shows the list that its PEID names, and falls back to its own list only when the PEID names no event. That works when results sit under the timed final. When a meet files them under the fastest heat, it breaks: the FHT node redirects to the timed final's empty list, and the timed-final node shows that same empty list. Either way the results the file holds are unreachable from the tree.

I want the choice to depend on where the items actually are. For a pair linked by PEID, a node that holds items keeps its own list. A node without items shows its partner's list, and this works in both directions. When both hold items, each keeps its own. A fastest heat whose PEID names no event keeps its own list, empty or not. The existing cases "Event 7" and "Event 8" still pin that down: the first redirects to Roth, the second stays empty. Age-group nodes keep their own lookup by event id and CID, so I leave those cases unchanged.

This decision needs only the filed lists, not the document. So I drop the document parameter from ResultListFor and from listEventOf. The lists probably already hold, or must now hold, what is needed to resolve a PEID to its partner event. I could instead keep the document and resolve PEID there. But then the tree, the drawn page, the printed report and the copy text could disagree about which list a node shows. One entry point that works from the lists keeps them in step. The event page drawing and the printed event report move to listEventOf(node, lists) and ResultListFor(node, lists). The report no longer builds its own eventKey/ageGroupKey lookup, which would have missed the redirect. Every other caller of the old three-argument forms still needs a look.

The title fix is small. A round code that roundText does not know currently yields an empty string, and the title still appends ", " before it, which produces "Event 2 - 50m Butterfly Women, ". I only append the separator and round text when that text is non-empty. The remark column has the same issue: for a type other than TIM it wraps roundText in parentheses even when the text is empty. It should treat an empty round text like TIM and return just the comment.

For tests, I update the existing tree test to expect the plain title for the XYZ code. All calls move to the two-argument form, and the comment on the fastest-heat cases now says "without items". The new test builds three pairs: 10/110, 12/112 and 13/113. In the first pair only the fastest heat 110 holds results, so both 10 and 110 must show Aal and Berg in rank order. In the second only the timed final 12 holds a result, so both 12 and 112 must show Berg. In the third both hold items, so 13 shows Berg and 113 shows Aal. The two events of a pair share a number, so I locate the nodes by level 1 and event id rather than by text.

The sample-meet test that walks every node must still find a list for each non-session node, and its per-list counts and ordering checks should keep holding under the new redirect.